Serving a memory file copies its whole body from this process into each socket, once per connection. For large files read by many clients, that per-answer copy through user space costs CPU and memory bandwidth. The bytes should reach the socket without passing through the process, where the system allows it. Heap-backed serving must remain as a fallback.

Today CMemFileBytes allocates dwSize plus one bytes on the heap, writes a trailing zero, and LoadPackage fills the buffer with memcpy. ServeMemFile passes the pointer to AttachResponseBody, and SendAttachedBody calls Send from that memory each time. To let the kernel move the bytes with sendfile, they have to live in a file that cannot change while an answer sends from it. A sealed memfd does that. So the constructor takes the source and writes it through the descriptor rather than through a writable mapping, which would block F_SEAL_WRITE. Then it writes the zero, seals against shrink, grow, write and further seals, and maps the file read-only so GetData still works for other readers. A new GetFd exposes the descriptor.

If memfd_create, any write, the seal or mmap fails, I close the descriptor and fall back to the old heap path. The destructor unmaps and closes only when a descriptor is held. The request socket must carry the descriptor and an offset, computed as pData minus GetData, and use sendfile only from a minimum size on. WSAEWOULDBLOCK still has to map from errno. Tests should cover the fallback, the trailing zero, and offsets for entries inside a package.